Several single-statement `if` bodies in the updater dialog code have no braces. This breaks the project's convention that every `if` body is enclosed in braces. Unbraced bodies make it easy to add a second statement that silently falls outside the condition. The places are the destructor, the receive-side startup, the port selection loop and the previous-worker shutdown. Bring them in line with the convention without changing behaviour.

Four places in CTn8UpdatorDlg have an `if` that controls a single indented statement without braces. The destructor and FinishPreviousWorker both join worker_ only when it is joinable. StartReceiveSide calls inPort_.SetListener(&receiver_) only when dispatchOnArrival is set and receiver_.Start succeeds. SelectMatchingPorts calls SetCurSel for each position whose text matches a candidate. The logic is correct, but the style is fragile. The timer_.Start call that follows in StartReceiveSide shows the risk clearly: a later edit could indent a line under the condition and assume it is guarded when it is not.

I am only adding braces around the existing bodies. The conditions, their short-circuit order and the statements inside stay exactly the same. In StartReceiveSide, the receiver_.Start call still happens only when dispatchOnArrival is true, and timer_.Start still runs unconditionally. I could reformat the whole file or adjust the loop in SelectMatchingPorts, but that would mix unrelated changes into a pure style fix. Other files may have the same pattern and probably deserve a look, but they are separate. No new test is needed. Existing behaviour around worker shutdown and port selection should still pass, and the main point is that the file compiles unchanged in meaning.